When the program talks to an instrument over a serial port, nothing records what goes over the line. That makes odd behaviour hard to diagnose and impossible to reproduce later without the hardware. I want a command-line option that takes a file name and writes every byte received from and sent to the serial port into that file, with timestamps and direction, as plain text. The simulator should then be able to replay the file with `calvex-sim --replay FILE`. The help output needs to explain the file format so users can read and edit captures.

Right now `parseCommandLine` knows `--help`, `--version` and the repeatable `--com N=DEVICE`, plus the Qt options. Help text is the parser's own text followed by an indented "Serial ports" section built from `comPortRule()`. Options are validated after parsing, and anything unusable goes through `failed(...)`. There is nowhere to ask for a record of the serial traffic.

I'll add a `--capture FILE` option whose value goes into a new `captureFile` string on `CommandLine`, empty meaning no capture. Someone could pass an explicitly empty value, which `QCommandLineParser` may accept. So when the option is set I check the value and fail with "--capture needs a file name" if it is empty. That keeps "empty" meaning only "not requested". I do this check before the `--com` loop, so an empty capture name is reported first. The format belongs in help, not just in a source comment, because people will read and write these files by hand. I'll keep it in a `kCaptureFormat` constant in the anonymous namespace and show it as a "Capture file" section through the existing `indented` helper. The option's description points there and names the replay command. The format is one line per chunk: monotonic seconds to six decimals, `<` for received or `>` for sent, then hex bytes. `#` starts a comment, and each line is flushed when it is written.

The parsing is only half of this. Whatever builds the serial link, probably a capture wrapper around it, has to honour `captureFile`, and the simulator's replay must accept the same format. That still needs a check. Tests should cover four things: `--capture out.txt` sets `captureFile`, omitting the option leaves it empty, an empty value gives a finished error result, and the help text contains the "Capture file:" section.